Sorting a long list in ListWidget takes far too long because the current sort does quadratic work. Sorting should stay fast on large lists. It must still keep the same byte-wise key order, and rows with equal keys must keep their existing relative order, as they do today.

Today ListWidget::Sort builds the keys from GetSortKey, sets up an identity permutation in order, and then runs a bubble-style exchange sort over both keys and order. It swaps neighbours only when one key is strictly greater than the next (or strictly less when descending). That makes the sort stable, but it costs O(n²) comparisons, and on long lists that is the slowdown. The permuted order is then applied to every list in Chain().

I plan to replace the loop with std::stable_sort on order alone. The comparator indexes into keys: less-than for ascending, greater-than for descending. Using std::stable_sort keeps equal keys in their original order, which matches the old result exactly. std::sort would be simpler, but it does not preserve order among ties. Leaving keys unswapped is fine, since only order is read afterwards. A test should check sorting in both directions with duplicate keys, confirming that ties keep their original order. It should also cover empty and single-row lists.